When the client cannot write a user's change mark, for example because the disk is full, the changes in that user's profile folder are treated as no change at the next login. The folder's mark is cleared and its edits can be lost to the host's copy. A folder that no longer matches what it last agreed with should be kept at login whether or not its mark exists. The one exception is the Group.ini copy a login places into a folder that lost its files, which should not count as a change. A user's edits should survive a failed mark write.

At login, TakeAtLogin decides whether to keep a folder that is not damaged. Today it keeps the folder only when it is marked, holds content, and that content either differs from the synced record or the record says NoHostCopy. The mark is the only thing that can keep local edits. The mark is written with writeAtomically, and setMarked only logs when that write fails. So after a failed mark write, an edited folder comes into login unmarked, keep comes out false, ProfileChanged is false, and the folder is unmarked again. The synced record is what the folder last agreed with, and it is enough evidence of its own: if the content differs from it, something changed after agreement whether or not the mark was recorded.

My plan is to keep the marked rule as it is and add an unmarked branch. An unmarked folder is kept when it holds content, the synced record is not empty, and the content differs from it. Requiring a non-empty record matters. A folder that never agreed with the host has no baseline, and treating all of its content as a change would upload folders nobody touched. I am not dropping the mark check altogether, because the marked branch also keeps folders when the host holds no copy. Applying that to unmarked folders would widen the rule past failed writes.

There is one unmarked write that legitimately changes the folder: the Group.ini copy a login places into a folder that lost its files. If that folder had a synced record, its content would now differ from it and the folder would be wrongly kept. So I list the folder with ArchiveFiles::FolderFiles and treat it as unchanged when it holds exactly one file named Group.ini, compared with strcasecmp. That needs strings.h. If the listing fails, the exception does not apply and the folder is kept, which is the cautious side.

I also want a way to record agreement without marking. When the host stores the default profile restored into a folder, the folder's content and the host's content agree, and the mark should stay. Agreed simply forwards to writeSynced. The header comments for TakeAtLogin and HostHoldsNone need to describe the new behaviour. Tests should use the ProfileMark fault point to fail the mark write, then check that an edited folder with a synced record is kept at login. They should also cover a Group.ini-only folder, a never-synced folder, and a folder matching its record, all of which should lose the mark.